The upload driver's result is a tri-state packed into an optional bool: nullopt means no name could be derived, true means failure. Callers must decode that with value_or and dereferences. Each of the three outcomes should be named at every call site so their handling is obvious.

Today upload_setlist returns std::optional<bool>. It returns nullopt when the setlist name cannot be taken from the path, after printing one of the "Error creating filename" lines. Otherwise it passes back run_winsock's bool, where true means failed. The window's Upload handler sets error_occurred only when the optional holds a value. The CLI uses value_or(true) to turn "not named" into exit code 1. The tests compare against std::optional<bool>(false). Reading "false" as success is easy to get wrong. The build side is moving from the same pattern to BuildOutcome, so I'll mirror that here.

I'll declare an UploadOutcome enum with Sent, Failed and NotNamed values, and map run_winsock's bool onto Failed or Sent. Behaviour has to stay the same. The window still leaves error_occurred untouched for NotNamed and otherwise sets it to whether the outcome is Failed. The CLI returns 0 only for Sent. The tests should assert Sent for good uploads and Failed for a missing file or an unreachable device. A NotNamed case, such as a path ending in a slash or one with no dot, is probably worth pinning too.

The console header also moves to console/console.h, so its include has to follow. The test's RecordingConsole now comes from tests/support under testing_support.